The Log Analysis page holds only one cell table per definition. When an ADX file has several histograms that read imported values, only the first one comes in. Every later one is dropped with the note that a definition holds one cell table. On export, only that single table is written back. Users who keep several cell tables in their ADX files (fuel, spark, and so on) lose all but one on the way in and cannot keep more than one afterwards. I want each usable histogram imported as its own cell table, named by its title, and every table written out again on export.

Today the ADX import walks the histogram nodes and imports only one. As soon as `res.HasAnalysis` is true, each later histogram gets the reason "a definition holds one cell table". The first good one is filled straight into `res.Analysis` by `HistogramTable`, which also sets `Overview` to that table's X, Y and Z plus "-". On export, `ExportAdx` checks one set of breakpoints and words on `analysis` and writes a single ADXHISTOGRAM object with the id "cells" and the title "Cell table". The root cause is the data shape: `TAnalysisChoices` holds the table fields directly, so there is room for only one table.

The shared header now splits these. Each table's fields become a `TCellChoices` with an optional `Name`. `TAnalysisChoices` keeps `Overview` and gains a vector `Tables`. A `MaxCellTables` limit of 32 and a `CellTableName` helper for "Table N" also come with it. In this file, `HistogramTable` should fill a `TCellChoices` and stop touching `Overview`, because the overview belongs to the whole page, not to one table. The import loop builds a local table for each histogram. It takes the histogram's "title" attribute through `CellText` as the name and runs it through `CellTableName`, so an empty title falls back to "Table N" at its position. Then it appends the table and writes a note naming it "cell table N of the Log Analysis page". After the loop, `HasAnalysis` is set from whether any table came in, and `Overview` comes from the first table, which matches what the single-table import did before.

I could have kept the first histogram special and stored the rest somewhere else. The storage format already treats the first table as the one under the plain keys and numbers the others from 2. Even so, a uniform vector keeps both import and export as one simple loop. The limit has to be enforced at import. The check `Tables.size() >= MaxCellTables` refuses the 33rd usable histogram and beyond with a note that names the maximum, so a file stuffed with histograms cannot blow up every frame's work on the page. A histogram that fails `HistogramTable` still gets its own reason, and it never takes up a slot.

Export loops over `Tables`. Each table's breakpoints go through `NumText`, and its words are checked against `valueItem` on their own, so one bad table is noted and skipped with `continue` while the rest are still written. The note reads "The cell table" when there is a single table and "Cell table k+1" when there are several, so a one-table definition reports exactly as before. The object id stays "cells" for the first table and becomes "cells2", "cells3" and so on after that, so a one-table export keeps the same id. The title becomes the table's display name rather than the fixed "Cell table", which means an imported title survives a round trip. The objectcount update after the loop counts whatever was written.

Other code must follow the struct split. That covers the Log Analysis page, which gets a table chooser, and the read and write of choices, which handles the numbered keys. Any remaining use of `TAnalysisChoices::X` and similar fields will no longer compile, so the build will point out what is left.

The ADX test should pin down that two histograms import as two tables named from their titles, with the second table's note text. It should also check that the unusable "BLM table" is still reported. A test that exports several tables and checks the numbered ids and the skip notes would be worth adding too.